The hostile-input data-driven test lets individual rows lower the cell budget, and the ODS case with a filled cell repeated 10^8 times across 10^8 rows is checked only under a shrunken 64 MiB budget. That proves a lowered limit works, not that the default limit a real user gets stops the file. Every hostile case should run with the default read budget, so the ODS cell bomb shows it is refused as too large at the default 512 MiB figure, with the memory bound for that row reset to match.

Today `hostile_data` declares a `cellBudgetMiB` column where 0 means the default budget. `hostile()` builds a `ReadBudget` and, when that value is positive, sets `budget.cellBytes` to it shifted into bytes before calling `readFirst(path, budget, &sheet)`. Only one row passes a nonzero value: "ods: a filled cell repeated 10^8 times in 10^8 rows" uses 64. It expects `WorkbookReasons::kTooLarge.arg(64)` and a peak of 200 MiB. Every other row passes 0 and so already reads with the defaults.

This is the problem. The one row aimed at the cell budget never tests the budget people actually get. A reader whose default is too generous, or one that ignores the default and only enforces an explicit value, would still pass. The other rows that expect too large, like the 2 GiB xlsx bomb, the last cell of the sheet and the xls cases, already compare against `tooLarge`, which is `kTooLarge.arg(512)`. So the ODS row is the odd one out in both its budget and its message.

I will remove the column entirely rather than set the ODS row to 0 and keep the plumbing. If no row lowers the budget, the column is dead weight in every `newRow` line and invites the same shortcut later. `hostile()` then drops the `QFETCH`, drops the local `ReadBudget`, and passes `{}` straight to `readFirst`, which is the same value-initialised budget the other rows already used. All the other rows keep their name, bytes, reason, row count, clipped flag and peak; only the one argument goes from each stream. Reflowing the lines is cosmetic.

The ODS row's expectations have to change. The reason becomes the shared `tooLarge` string. The peak allowance must rise, because refusing at 512 MiB means the reader may legitimately hold close to that much cell data before it stops. I will set 700 MiB, which leaves headroom above the budget for the XML parse and bookkeeping but still fails if memory runs away unbounded. That is well above the 400 MiB allowed for the xlsx and csv "rows past the last" cases, so I should confirm the test host can spare it. If the ODS path overshoots 700, the budget check is probably too late in the repeat expansion, and that is worth fixing rather than raising the number again.

Outside this file, I still need to check whether anything else sets `ReadBudget::cellBytes` or depends on a lowered budget. If this test was its only caller, the field may be a candidate for removal in the same change. That is a separate decision, and I will look before touching it. The `resetPeak` and `::peakMiB` measurement is unchanged, so the peak comparison keeps its current meaning.

What the test should pin down afterwards is this: every hostile file is read with default limits. The 10^8 by 10^8 ODS cell bomb is refused with exactly the too-large message quoting 512, yields zero rows and no clipped note, and stays under 700 MiB of peak growth. The other ODS repeat cases, the empty rows repeated 10^8 times and the row repeated 10^10 times, keep passing under the same defaults. The second clips at `WorkbookLimits::kMaxRows - 1` rows with the clipped note.